When the search plan is a plain literal and the position of its next occurrence is already known, the plan-only placement still begins matching at the window start. It then tries every earlier position, and each of those fails. Under fast scanning this repeated work is wasted. Placement should begin directly at the known literal when that is valid, and results must stay identical.

Right now both MatchNode calls for the plan, the one in placePlanOnly and the one in the attempt branch, pass -1 as the start, so placement begins at the window start. For a plain literal plan we often already hold literalAt, the next known match. Every position before it with the window start's parity fails and leaves no state behind. So under g_bFastScan we can begin at that match instead. I'll add a small lambda that works out this start, or returns -1 to keep the current behaviour. I don't want to patch the start inside MatchNode, because only this caller knows literalAt and that the plan is a literal.

The arithmetic needs care. g_nScanStart is probably a byte offset, since literalAt is compared against s / 2 and scaled by 2. The start is s + 2*(literalAt − s/2), computed in 64 bits and clamped to 32. This keeps the parity of s even when s is odd. I bail out in these cases: fast scan is off, the plan is not a plain literal, literalAt is negative or INT32_MAX (unknown or none), s is negative, or literalAt lies before s/2. Nothing is placed yet, so the plan's room starts at the window start and no prior node constrains it. Tests should pin down odd and even scan starts, a literal at or just after the start, no known literal, and identical match results with fast scan on and off.